Several command-line test fixtures each define their own struct holding a tool's exit code, stdout and stderr, and each repeats the same few lines that dispatch argv through a registry and capture the output. I'd like this to be done one way, shared by all of them, so the copies stop drifting apart.

Right now OptionsCommandsTest declares a local ToolRun with code, out and err. Its Call builds two ostringstreams, wraps them in a tool::Context along with platform.services(), calls registry.dispatch(argv, ctx), and returns the code and both strings. The results, log, hot-list and sky fixtures do nearly the same thing. The only differences are whether code is const, what the struct is called (Out in the sky test), and, in the astro test, an extra values map, a default of 0 for code, and a free function that builds its own registry in place of a fixture's Call. I'll move the struct and the capture into a support header next to Fakes.h, as test::ToolRun and test::RunTool(registry, services, argv).

Each fixture then pulls the type in with a using-declaration, so existing assertions on .code, .out and .err keep working. The sky test aliases Out to it. The astro test derives from the shared struct to keep its map and assigns the base slice. The behaviour of every test should stay the same, so the existing suites are the check. No new assertions are needed beyond making sure they still compile and pass.